When two recognised strings are merged, the characters of the source string are copied onto the end of the destination, optionally after an inserted space, without checking that the destination's fixed character array has room or that either character count is valid. A long enough merge writes past the end of the array and corrupts memory. The wanted outcome is an append operation that other post-processing code can reuse. It should refuse any merge whose result would exceed the character capacity, and in that case leave the destination untouched.

Today `pvs_post_integration_of_data` appends inline. It starts at `d->char_num`. If `gap` is set, it builds a space character: it zeroes the slot, sets `cand_num` to 1, sets code 0x0020 through `pvs_char_set_code`, sets `reserved` to -1 and `cut_id` to 0, and copies `buf` from the previous character, or uses 0 when the destination is empty. It then memcpy's `s->char_num` characters after that and updates the count. Nothing compares `d->char_num + gap + s->char_num` against `PVS_CHARS`, and nothing rejects negative counts. Any merge that overflows therefore writes past `d->ch`.

I want to move this into its own function that checks before writing anything. It should return false if either count is negative or if the total exceeds `PVS_CHARS`, and report success otherwise. I prefer this to adding a guard inline, because appending one string to another with an optional space is a general operation. Declaring it in the header with its contract lets other merge paths share one checked version instead of repeating the copy. The `space` argument is normalised to a gap of 0 or 1, so any nonzero value means a single space. A result exactly equal to `PVS_CHARS` is still allowed, because the test is strictly greater-than. An empty source still gets the space when one is requested. An empty destination still gets `buf` 0 for the space.

In the integration routine the call replaces the inline block. The code that follows still zeroes `s->category` and `s->char_num`. Whether that caller should react differently when the append is refused still needs a look. Tests should pin down the exact-fit case and the case that is one character over. The over-limit test should check that `d` is byte-for-byte unchanged after a refusal. The negative-count cases need a test too. So do the fields of the inserted space, including `buf` inherited from the last destination character.